Warning and error messages in the linker, COFF writer and archive writer are assembled through ostringstream buffers and handed to a stream-taking reporter. This adds sstream includes and boilerplate for messages that are single strings. Composing them directly would simplify these call sites.

In Linker::buildOutputHole, when repeatPattern reports that the fill pattern does not divide the hole evenly, the code builds an ostringstream from the memory name plus fixed text and calls reportStream with MessageKind::Warning, context "Linker::BuildOutputHole()" and a 0 argument. Every piece is already a string, so the stream adds nothing. I will build the text by std::string concatenation and call report with the same kind, context and 0. The include of sstream can then go. That assumes memory.getName() returns a std::string, or something that concatenates with a string literal, which I still need to check.

The message must keep the same content, including the embedded newline and the ten-space indent before "unused program", so the output stays identical. The archive and COFF writers get the same treatment. In the archive writer, a helper reports the error and returns false. Each path then builds its message fresh instead of appending to one shared stream. A test should trigger an uneven fill pattern and pin down the exact warning text.